The radar variable menus and the radar firmware upload are still empty stubs, so reading or writing radar variables and flashing radar firmware do not work. Both should work end to end. Reply handling must tell a variable-write acknowledgement apart from other replies, and a garbled frame during an upload must be handled by the upload itself rather than by the generic invalid-frame path.

Right now HandleRadarReply treats a reply as a variable acknowledgement when RadarVarState is RadarVarGet or RadarVarSet, or when RadarVarSetSent is nonzero. That state lasts for a whole walk, so an unrelated reply that comes in mid-walk could be taken for a write ack. I want the flag tied to the last command. sendRadarCommand will clear RadarVarSetSent every time it sends, and the variable-set sender will raise it again after that. Then variableAck can test RadarVarSetSent alone. For this, sendRadarCommand has to leave the anonymous namespace so the new variable-walk and upload code can call it.

For the upload, HandleInvalidRadarFrame currently drops into the pages and awaited logic. When RadarBootState is nonzero and TimeOut is running with Tag 1 or 2, I log the reason and hand off to RadarUploadFrameInvalid so the upload decides whether to retry or abort. Tests should check two things: a 0x13 after a get-variable command is not treated as a write ack, and a corrupted frame during an upload goes to the upload handler.